Today the directory walker always skips names that start with a dot. It descends without any limit, has no way to leave names out by pattern, and returns bare paths only. Users who shape the result list want three things: hidden entries kept when they ask for them, entries excluded by name pattern (with an excluded folder not entered at all), and a cap on how deep the walk goes. Columns such as size or time also need each found entry's stat and its place in its folder's listing, so that unsorted trees keep listing order. Without this, those list options cannot be honoured during the walk.

Right now WalkRun::list walks over a directory's listing and drops anything for which isDotName is true. Every sub-directory becomes a child node that gets walked unless it is a link leading inside the walked tree, in which case it is marked linkInside, Done and dropped. Files go into node.files as plain string_views. DirectoryWalker::WalkDirectory then copies files and child paths into m_foundFiles and m_foundDirs. No per-entry data survives the walk. That is the gap: the drop processor now builds its walk rules from the list shape, with hidden, exclude, maxDepth, entryStats and listingPlaces, and passes them to m_walker.setWalkRules. The walker has to act on those rules and hand back details that line up with the found names.

I'll have WalkRun take the WalkRules in its constructor and keep a const copy, because the walk runs on its own threads and must not see rules change partway through. The name filter goes in one helper, leftOut. It drops a dot-name unless m_rules.hidden is set, and it drops a name that matches m_rules.exclude through anyMatches, skipping the call when the list is empty. This check runs before the isListableName test. An excluded name with bad bytes is therefore never counted as an invalid name, and the reference walk in the tests does the same. Because an excluded directory never becomes a child, it is never entered.

For depth I could test in the recursion, but this walker hands out nodes to a pool. The cheaper route is the same one link-inside already uses. A child whose depth reaches m_rules.maxDepth (a limit of zero means none) is still reported as a directory but is marked Done and dropped, so it is never listed. Whether the root counts as depth zero needs a look. The reference walk compares depth + 1 against maxDepth with a root depth of 0, and I am assuming node.depth starts there too.

For details, I set listing.withStats from m_rules.entryStats before listing, so the file system fills listing.stats only when columns need them. Each entry's index in listing.entries is its place. I pair that index with the stat in a FoundDetail, falling back to an empty EntryStat when stats were not gathered or ran short. Directories carry theirs in child.detail. Files push into node.details, but only when m_rules.notesDetails(), so a plain walk pays nothing extra. node.bytes has to count details capacity as well, since that figure probably feeds the memory accounting.

In WalkDirectory the two new vectors, m_foundFileDetails and m_foundDirDetails, are cleared together with the name lists on reset. They are appended in the same loop that appends names, so index i of a detail vector always matches index i of its name list, including on early stops. This pairing is what the result list relies on when it reorders values beside names.

The tests should check the pool walk against the reference walk under several rule sets: hidden on and off, exclude patterns that hit both files and directories, and several maxDepth values, zero among them. They should also check that each detail's place equals the reference's recorded place for that path, and that detail counts equal name counts.